Two setup test files each carry their own copy of a helper that changes a registry key's access rules from a security descriptor string. The copies have drifted: one always works under HKEY_LOCAL_MACHINE and takes the key path as given, while the other takes a root key and quietly skips the first character of the path. Tests that lock a key so setup cannot remove it should share one helper that behaves the same everywhere. The test results must not change, and the next test that needs this should not add a third copy.

The install/uninstall test file defines a file-local SetKeyAccess(Key, Descriptor). It converts the descriptor string with ConvertStringSecurityDescriptorToSecurityDescriptorA at SDDL_REVISION_1, opens the key under HKEY_LOCAL_MACHINE with WRITE_DAC, applies the DACL with RegSetKeySecurity, closes the key and frees the descriptor. FailedCopyingRunEndsAsFailed uses it twice. First it gives Everyone read-only access with "D:P(A;;KR;;;WD)", so the item list under `stuck` cannot be renewed and setup must fail with 1603. Afterwards it grants full access with "D:P(A;;KA;;;WD)", so cleanup can delete the product and uninstall keys. The plugin setup test has nearly the same function, but it takes an HKEY root and opens Key.c_str() + 1, which probably means its callers pass paths with a leading backslash.

I am moving one version into a shared support header and having both files include it in place of their own copies and `<sddl.h>`. The shared signature takes the root explicitly: (HKEY Root, const std::string& Key, const char* Descriptor). That is the more general of the two forms, and hard-coding HKEY_LOCAL_MACHINE would only suit one caller. In this file, both calls then pass HKEY_LOCAL_MACHINE with `stuck` unchanged. I could keep the HKLM-only form and add an overload, but two variants is exactly the drift I want to remove.

The leading-character skip is the edge case that needs care. If the shared helper opens the path as given, the plugin test's callers still need a look. Either their paths have to lose the leading separator, or the skip has to be handled where the path is built. Otherwise RegOpenKeyExA may be handed a path beginning with a backslash and fail, and the ASSERT_TRUE around the call would catch that. The `stuck` path used here must also keep working, so whatever the helper does with the string has to match how that path is formed.

No new test is needed, because the existing tests are the check. FailedCopyingRunEndsAsFailed should still lock the key, see the error dialog, get exit code 1603, and find AppPath and the uninstall command intact. Restoring access must still succeed so the product and uninstall keys are cleaned up. RemovalStopsAtTheFirstPluginKeyThatCannotGo should behave as before with the shared helper. The ProgramPath extraction elsewhere is unrelated to this and needs nothing from it.